The API reference generated from these headers leaves out most of what the path-finding header says. The file's summary sits in a plain comment above the include guard, and the notes on positionToCell, MAX_PATH_CELLS, the PathFind constructor and most members are ordinary trailing comments, so the documentation tool skips them. I want all of that text to appear in the generated docs, attached to the declarations it describes. The same goes for sibling headers. Separately, callers can silently ignore a search's status or a failed pop, and nothing flags that. The compiler should warn when those results are discarded.

The header mixes two comment styles. Some members, such as getObject, getTarget and isFound, already carry triple-slash doc comments. Many others use plain double-slash trailing notes. That includes positionToCell's rounding rule, MAX_PATH_CELLS, cycleOnce's three outcomes, getPath, forgetTarget, getGoal, the counters, blockerAt, fail and popBest. The PathFind constructor has a four-line double-slash block, and the OpenEntry ordering rule has a one-line one. The file-level summary of the incremental A* search is a plain comment between the SPDX line and the include guard, so nothing documents it either. The result is a reference page that is patchy exactly where the behaviour is subtle: what NO_PATH means when the node graph could not be allocated, and that the goal moves to where the target was touched.

The fix is mechanical, and the comment text stays the same. Block comments above a declaration become triple-slash. Trailing comments become the ///< form so the tool binds them to the declaration on their left. The existing //!< notes on private fields already bind that way, so I leave them. There is no declaration of its own for the file summary. I could add an @file block, but the sibling headers I am touching at the same time attach their summary to the main class instead. In this header the first declaration after the forward declaration is Cell, so the summary goes in front of it, ahead of Cell's own line. That placement probably deserves a second look, since the text really describes PathFind.

While I am on these declarations, two of them return values that must not be dropped. cycleOnce returns SEARCHING, NO_PATH or PATH_FOUND, and a caller that ignores it cannot know when to stop stepping or when to read getPath. popBest reports through its return whether anything was open; ignoring it leaves the out-parameter meaningless. Marking both [[nodiscard]] makes the compiler point at such callers. I keep this to functions whose result carries the outcome. Accessors like getPath or getOpenCount are plain queries, and the attribute would add noise there without catching real mistakes.

Adding the attribute has knock-on effects. Every call site that discards cycleOnce will now warn. The small-maps test calls it once more after running to the end and throws the result away. Rather than silence that, I want the call to assert something useful, namely that a finished search keeps reporting the same status. The path manager's own stepping loop and any other callers of popBest need checking too. popBest is private, so its callers are inside this class. The same reasoning applies in related headers: startUp and markForDelete get the attribute there, so callers that ignore failures need a look. Examples are the view object's registerInterest in its constructor and Object::serialize inside its serialize override; those should log or propagate the failure.

One edge case is the long trailing comment on popBest. Together with the attribute, the line may run past the formatter's width, and the formatter may split it as it does elsewhere. That is cosmetic, and a ///< still binds after the wrap, so the doc stays on the right declaration.

For tests, behaviour should not change, so the existing path-finding suite should pass as before. The one addition worth pinning down is that calling cycleOnce after a search has ended returns the same status that ended it. That holds whether the search ended in PATH_FOUND or NO_PATH, and it should hold without logging the no-path warning a second time, which the existing log count already checks. Beyond that, a documentation build should show the new descriptions on Cell, PathFind's members and MAX_PATH_CELLS, with no warnings about undocumented members that previously had plain comments.